A big skin description takes far more memory than it should when compiled. A regular input file is read whole into memory at open, and the parse bookkeeping stays alive while the outputs are written. Memory use should stay bounded however large the description is.

Today, `open` asks the file for its size. For a regular file, it refuses one longer than `inputLimit`, reserves a buffer of that size plus `kPiece`, and reads the whole file into `data_`. Only devices and files of unknown size are read a piece at a time. So a large description sits in memory whole for the entire parse. The streaming path already exists and serves every caller of `readOn`, so the simplest fix is to use it for regular files too. `open` keeps the early size check, which refuses a known-too-long file before any read. Then it reserves just `kPiece` and lets the byte-order-mark test and the parser pull pieces as needed. That is better than a memory map or a larger piece, which would still hold the whole file.

I need to update the header comment and the comment on `data_`, since `data_` now only ever holds the unread part of the last piece. One side effect is that a read error on a regular file now ends the run at the point where the parser reaches it, where before it only ended the input early during open. The other memory holders are cleared once parsing ends. `SkinContent` drops its indexes and keys through `finishDefinitions`, and the registry reloads its builtins, so its appended rows are freed. Tests should check three things. The BOM at the very start must still be detected across the first piece. A token that straddles a piece boundary must lex correctly. And an oversized regular file must still be refused at open.